When the running copy receives a piece of a handed-over command line but answers that it could not queue it, the sender treats this as a failed hand-off. The names in that piece should instead be reported as not queued, and the remaining pieces should still be sent.

Today sendPiece treats only a zero answer from send as success and increments piece->sent. Any other answer sets piece->failed. A failed piece has its names counted as HANDOVER_REFUSED_NOT_HANDED, and the caller probably stops there. That merges two different cases: a running copy that did not answer at all, and one that answered but could not queue the piece. In the second case the copy is alive, so giving up on the remaining pieces loses names for no reason. I will give the send callback three distinct answers. HANDOFF_PIECE_TAKEN counts as sent. HANDOFF_PIECE_REFUSED counts the piece's names under HANDOVER_REFUSED_NOT_QUEUED and leaves failed unset. Anything else still sets failed.

A refused piece must not increment sent, so the returned count drops by one. The test's fake receiver needs the named answers, a counter of offered pieces, and a piece at which it refuses. The test should refuse the first piece and then the second. It should check that the count is one less, that the not-queued tally equals the number of quoted names in the lost piece, and that the other pieces arrive unchanged and in order.